Importing an old-format project (one whose pages are in code page 866) has two problems. First, every page is recoded to 1251, including pages that are already UTF-8, with or without a byte-order mark, and those pages come out garbled. Second, file and folder names are taken from the old project file as they stand. A name such as "..\other\keep.html", an absolute path, or ".." as a folder can point the conversion at files outside the site.

Wanted:
- UTF-8 pages are left byte-for-byte as they are.
- A project file with any such name is refused as damaged before anything is written. Nothing inside or outside the site changes.

When the importer meets an old project, it asks the user whether to convert it. On a yes, it recodes each listed page from code page 866 to 1251, rewrites the project file in the new format, and sets up the site, including a Template folder. The check for 866 is probably just the project's declared code page, not the content of each page. A page someone has already saved as UTF-8 therefore gets recoded a second time. The paths are built by joining the site folder, the item's folder, its sub-folder and its name, all read from the file. Nothing probably checks that these are plain names, so the result can lead up and out of the site or be absolute.

For the encoding, I want to decide per page from its bytes. If a page starts with the UTF-8 mark, or is valid UTF-8 and contains non-ASCII bytes, it is kept unchanged. The 866 bytes for "Привет" begin with 0x8f, which cannot start a UTF-8 sequence, so genuine 866 pages still fail the check and get recoded. Pure ASCII pages are the same under either reading, so either branch gives the same bytes. The type of an item does not matter: a "txt" item with the mark should be left alone just like an html page.

For the names, I could canonicalise each joined path and check that it stays under the site. However, the new-format loader already refuses anything that is not a plain name when it reads a project. Its messages say "недопустимое имя файла", "каталога файла", "подкаталога файла", "каталога" and "подкаталога". It rejects slashes, backslashes, absolute paths, "..", ".", empty names and NUL. Reusing that same rule for old files keeps the two formats consistent. It also sidesteps symlink and drive-letter questions that a canonical-path comparison would raise. The check has to run over the whole parsed file before the first write. If it ran per file during conversion, a bad entry late in the list would leave earlier pages already recoded and a half-made Template folder behind. So parse everything, validate it, and only then recode, rewrite and create anything.

Names appear in three places, and all of them need the rule:
- each item's name, folder and sub-folder;
- the folder list under "[PROJECT FOLDERS/]", which holds a folder, then a count, then that many sub-folder names;
- the entries of that folder list can themselves lead out. Examples are ".." with a count of 0, or "x" with one sub-folder "..\..\other".

A refusal should follow the user's answer to the conversion question and reuse the damaged-file message ("Файл проекта повреждён"), naming the bad name. The user then sees exactly two messages.

The test builds a fresh folder with "site/" and a sibling "other/", and places an 866 page at other/keep.html with a fixed old modification time. It then runs one crafted old project per case: a backslash path, a slash path, an absolute path, the item folder "..\other", the item folder "..", a sub-folder "..", an empty name, and the two folder-list cases. For every case it should pin down five things:
- the load fails;
- exactly two messages appear, the second one damaged with "недопустимое имя";
- the project file's bytes are unchanged;
- keep.html keeps its bytes and time, and "other/" holds nothing else;
- site/p.htm is still 866, no Template folder exists, and no roots are loaded.

A separate test covers the encoding side. It mixes an 866 page, a UTF-8 page and a marked page in one import, and checks that only the 866 page turns into 1251 bytes.